When the work folder named in munkadir.txt exists but cannot be written, and it holds no data files yet, startup cannot create those files. Today that failure is not handled: the program goes on toward choosing an operator and an empty window, or it fails in a way the user cannot read. What is wanted is that the user gets one message giving the I/O error and the file, and explaining that the folder is read-only, so the file cannot be made there. After that the program should end cleanly, without asking anyone to log in.

In startUp the engine sets BejelentkezettKezelo to 1 and calls AdatfajlNyitas with no guard. It then resets BejelentkezettKezelo and moves on to KezeloKivalasztas. When the work folder is read-only and empty, AdatfajlNyitas cannot create tcegadatuj.dta. It probably raises an IoError then, and nothing in startUp catches it. So the failure either escapes the startup path or leaves the program half set up, when the only sensible outcome is to stop.

The fix belongs in startUp itself. I will wrap the AdatfajlNyitas call and catch IoError. In the handler I show e.message() through m_ui, call endProgram, and return false, so that KezeloKivalasztas and the login prompt never run. I would rather catch here than teach AdatfajlNyitas to soldier on, because without the data files there is nothing to show or keep. The exact text, "I/O hiba=5 Fájl: …" followed by the explanation about the read-only folder, has to come from IoError's message. I still need to check that the code raising it for a failed create yields error 5 and adds that second line in this case. It may need work there.

The test is the harder part. It has to make a host folder really unwritable. As a normal user, clearing the owner write bit is enough. Under root, permission bits are ignored, so I use a read-only bind mount inside a private mount namespace. That means calling unshare(CLONE_NEWNS), marking / as recursively private so nothing leaks to the host, then bind-mounting the folder and remounting it with MS_RDONLY. The namespace only needs setting up once per process, so I keep it in a static. If any step fails, for example in a container without that privilege, the test skips rather than fails. Undoing it must run even when a check fails, so a scope guard restores write permission or detaches the mount.

The test creates C:\ROADAT through the prefix and points munkadir.txt at it, then makes it read-only. It should pin down several things. FormActivate returns false. Exactly one message appears, with the full text for C:\ROADAT\tcegadatuj.dta. The last step is "end". loginsAsked stays at 0, and engine.ended() is true. Together these prove the operator selection never started.